The splash dialog is meant to stay up for at least its configured delay, but its close timer can fire early, so the splash can vanish sooner than promised. It should never close before the full delay, and the test should hold it to that exactly instead of allowing slack.

Today CSplashDlg sets up m_timer as single-shot with the default timer type and connects its timeout to reject through a queued connection. With a default timer, Qt may fire it up to 5% early. That is why the splash test only checks that the measured exec time reaches 50 ms when s_nDelayMs is 60. That slack hides a real early close. The fix is to make the close timer a Qt::PreciseTimer in the constructor. Padding the delay would only hide the early fire, and measuring elapsed time and re-arming adds needless logic.

To prove the fix from the test, I need a way to read the timer. So I'll give the dialog a const accessor, CloseTimer(), with a comment saying it is precise. In the test's OnDialog hook I'll read its timerType() before exec and compare it with Qt::PreciseTimer afterwards. I'll also tighten the elapsed check to at least 60 ms, the full delay, so an early close fails outright.